Attachments with Chinese file names need covering. Callers name attachment files in the system code page (GBK here), but the mail client tests pass plain UTF-8 paths and use only ASCII names, so nothing checks that a name such as "凭证 2.jpg" reaches the recipient intact. A multibyte name whose second byte looks like a path separator could be cut in the wrong place. The tests should hand paths over the way real callers do and confirm the delivered name. They should also confirm that a server which accepts the connection but never answers is reported as a timeout rather than a hang.

The test helper `Attachment` writes the bytes under `Root + "files/"` and returns that path as a UTF-8 `std::string`, which the test then gives to `Attachments.Add`. Real callers do not do that. They pass a path in the code page, and the subject in the same test already goes through `GBText` for that reason. Both attachment names in `SendsSubjectAndAttachmentsThroughSmtp` are ASCII, so UTF-8 and GBK are the same bytes and the code-page handling of attachment paths is never tested.

The attachment code takes the file name by splitting the path at the last separator and then cleans it with `FileNameText`. The risk is in where the split happens. In GBK and Big5, the second byte of a double-byte character can equal "\\", so splitting the raw code-page path can cut a character in half. Splitting the UTF-8 path avoids this, because UTF-8 continuation bytes never look like ASCII. So I take the name from the UTF-8 `systemPath`, and `FileNameText` now takes a UTF-8 string. It decodes the name, replaces U+FFFD and control characters with "_", and encodes it again. This also removes the old round trip through `Utf8ToAnsi` with `CP_UTF8`, which was a convoluted way of doing the same cleanup. The header comment for `FileNameText` needs to describe the new contract, and every caller should probably be checked against the new signature.

For the test, I make `Attachment` return `GBText` of the path, with a comment explaining why. The second attachment is renamed to "凭证 2.jpg", which is non-ASCII and includes a space. The first stays ASCII, so both kinds are checked in one message. The expectation on `d.Attachments[1].first` becomes the UTF-8 "凭证 2.jpg", and the page bytes must still match. This pins down the whole path: a code-page path goes in, and a correct UTF-8 name comes out in the delivered mail.

The server-failure test covers a refusal (550), a dropped connection, and a port with no listener. It does not cover a server that accepts the connection and then says nothing. I want that case to report "timed out". To set up a second bare listener without copying the socket code, I move the socket, bind, getsockname and listen steps into a small lambda that returns the descriptor and fills in the port. That gives one listener for the dropping server and one for the silent server.

The silent holder thread accepts once and then reads in a loop until `recv` returns zero or fails, which happens when the client gives up and closes its socket. Then it closes its side. That way the client hits its own timeout instead of seeing the connection closed by the server, and the thread ends by itself so `holder.join()` returns. Both listening sockets must be closed at the end, and both threads must be joined. Each listener accepts only once, and each port appears only once in the case list, so neither thread waits forever.

The case loop writes `Timeout=10` today. With a silent server that would add about ten seconds to the run, so I drop it to `Timeout=1` for every case. The other cases fail right away and do not depend on the timeout, so lowering it should not change their outcome. The silent case then checks that the timeout setting is actually respected and that the error text contains "timed out".